The RPC client can connect over a local stream socket, which it does when given a path starting with '/' and port 0. Yet it still applies TCP-only socket options, quick-ack and no-delay, on every send and every read. Setting no-delay on a Unix-domain socket fails in asio and throws, so exchanges over a local socket break. TCP options should be applied only on TCP connections, so that the local-socket transport works end to end just like TCP does.

Today `connect` picks the transport inline. If port is 0 and the ip begins with '/', it opens an AF_UNIX generic stream socket and builds a local endpoint. Otherwise it takes the TCP path. That decision is never remembered. `setQuickAck` only checks that the socket is open before it sets TCP_QUICKACK through `setIntOption`. `Send`, `onWriteDone` and `onRead` each call `socket_->set_option(asio::ip::tcp::no_delay(true))` directly, and two of them skip even the open check. On a local stream socket the no-delay option is probably rejected, and asio's throwing overload turns that into an exception. So the first request over a local socket most likely fails.

I'll record the transport in a member `tcp_`, set in `connect` from the same condition that chooses AF_UNIX. Both option helpers will check it. I'll also pull the three no-delay calls into one `setNoDelay` helper that guards on `tcp_`, the socket existing, and the socket being open. That keeps the three call sites from drifting apart again. I could instead switch to the error_code overload and ignore the failure, but that would also hide real errors on TCP sockets. Skipping the option where it makes no sense is the more honest fix. On TCP, `setNoDelay` still uses the throwing overload, and I'll note in the header that it throws.

`tcp_` should default to false and be assigned on every `connect`, so a reconnect that changes transport picks up the right value. A test should connect to the simulated controller through a local socket path with port 0, make an RPC call such as the version check, and expect success. The existing TCP connect cases should keep passing unchanged.